The struct for one plot axis in the principal-criteria code has the generic name AxisRange. That name is likely to clash with, or be confused for, axis types elsewhere in the project. It should get a name tied to the principal-stress plot. The fields and the range functions should stay the same.

The header declares a plain struct, AxisRange, with Min, Max and Span. ZoomedAxisRange and PlainAxisRange return it, and PrincipalPlotRange holds two of them as X and Y. Next to PrincipalPlotRange and the other principal-criteria declarations, a bare AxisRange stands out. Any other plot code in the project that wants its own axis type with that name would collide, or readers would assume it is shared. I'm naming it PrincipalAxisRange so it matches PrincipalPlotRange. I'd rather rename it than wrap it in a namespace, because the neighbouring types already use the Principal prefix. Fields, defaults and the comments on the range functions don't change.

Other places have to follow. The function definitions in the source file return and build the type, and the tests declare locals of it. Other uses of AxisRange across the project still need a search so nothing is left pointing at the old name. The behaviour is the same, so the existing range tests, with their Min, Max and Span values, only need the type name updated to keep passing.